Two things in kaland-publish need to be usable outside it. The first is the refusal message that --strict prints when the map has warnings. The second is the way a fresh IFID's random bytes are made. Both are written privately inside the publish tool today. The checker's --fixes output has to propose a fresh #ifid, and other front ends need the same strict refusal. The message text and exit code of kaland-publish must stay as they are.

At present, publish() checks options.strict against check.warningCount itself and prints "kaland-publish: MAP: N warnings and --strict; nothing written" straight to stderr with fprintf. A file-local randomBytes() fills a 16-byte IFID seed from std::random_device, four bytes per draw. Both are private to this file. kaland-check --fixes now has to propose a line for a missing #ifid, which needs the same random seed. A shared strictRefusal in the publishing code lets any caller get the refusal as ReportLines without copying the wording.

My plan is for publish() to ask strictRefusal(check, options.map, options.strict) for its lines. If the list comes back non-empty, it prints them through printedLines and returns 1. The random fill moves to random_bytes.h as fillRandomBytes(buffer, size), and here it is called with sizeof request.random. Passing the size explicitly, rather than keeping the fixed 16, lets the checker use its own buffer. With that, the <random> include goes and random_bytes.h comes in. The ReportLine is built from a text field only, so its map line is presumably left at the default. I should check that printedLines gives exactly the old text plus a newline.

Tests should pin down three things. With --strict and zero warnings, nothing is printed and publishing goes on. With --strict and warnings, the message reads the same as before, with the same plural wording, and the exit code is 1. Without --strict, nothing is refused. For the random bytes, a test can check that the request still gets 16 bytes and that the IFID built from them is still a valid version 4 UUID.